The slot count is written out by hand in several places, and those copies can drift from the real value. The kick command's help line says "0 to 9". Its error message says "from 0 to 9". The control client's usage text repeats the range, and the status JSON reports slots_total as a literal 10. If the number of slots ever changes, all of these will quietly lie. Every user-facing mention of the slot range or the slot total should follow the one value the server actually uses.

Today the control command table gives kick the help text "closes the connection of slot SLOT (0 to 9, as slots numbers them)". ControlKick then checks the parsed number against kSlotCount and rejects anything out of range with "SLOT must be a slot number from 0 to 9". So the check already follows kSlotCount, but the words around it hard-code 9. Both messages should be built from kSlotCount - 1, which ties the bound to the same constant the check uses.

The help text is a problem because the kCommands table holds its help as a string, and I can't concatenate into a brace initializer the way it is written now. The simplest fix is a function-local static std::string built once before the table and placed into the kick entry. That keeps the table static and built a single time. It assumes the help field can hold a std::string copy, which I should confirm from the ControlCommand definition. The comment in ControlKick also says "0 to 9", so it should describe the range in general terms instead. The input parsing still accepts at most two digits, which is fine while kSlotCount is at most 100. Any larger count would need that limit changed too.

Outside this file, kSlotCount is currently declared in a server header. The client and the status JSON need it without pulling in the whole server, so I'll move it into players/PlayerSlot.h and include that where needed. Tests should check that the kick help and the out-of-range error both end at kSlotCount - 1, that "10" is still rejected, and that slots_total in the status JSON matches kSlotCount.